The sandbox can already report issued SMS codes, received events, token expiry and faults. It cannot tell a tester which chips an account holds or what limits they carry. Testers need to look up an account by phone and see its chips with their day and month limits. That lets them check chip and limit flows without going through the app.

The ControlEndpoints header declares one private handler per sandbox route: sms, events, expireTokens, the fault handlers and so on. addRoutes wires each of them to an open path under /sandbox/. I am adding a GET /sandbox/cards route, so I need a matching cards(const ApiCall &) declaration next to events. I also want the class comment to mention an account's chips with their limits.

The handler finds the account with m_state.accountByPhone from the "phone" query value. If no account matches, it replies 404. Otherwise it walks m_state.cards, keeps those whose clientSpaceId equals the account id, and serialises each with the zone. The limits go out in roubles, 0 meaning none, the way the limit endpoints would show them to the owner.

I use a separate listing rather than folding cards into events, because events is per-day log data and this is current state. A test should pin down three things: an unknown phone gives 404, only the account's own chips are listed, and a missing limit reads 0.